A layer's configuration file can change what the program sends to the database, not just which names it uses. A key such as POSTRESTRUCTURE can hold a whole statement. Type, keyword and number keys take any text. The Dialect key is looked up without checking that the dialect exists. A key can appear twice. The pixel store has the same gaps. Such values should be refused before anything is executed, with an error that names the file and the key. The values the shipped dialects use, in any letter case or spacing, must keep working.

Today FillCommands builds its lookup from config_ first and dialect_ second. Any key in the configuration therefore overrides the dialect, including keys that stand for whole statements, like POSTRESTRUCTURE. CheckConfigNames keeps an inline list of type and keyword macros. It checks only keys that appear as <#KEY#> in the templates: listed keys go through GisCheckConfigWords, and the rest, when their value is not empty, through GisCheckConfigName. That word check cannot judge a statement, and it treats numbers like MAX_NAMELENGTH or ENGINEOPTIONS as loose words. LoadDialect upper-cases and trims the Dialect value and passes it to GisSqlDialect. Nothing says whether the dialect exists or whether the value looks like a path. Connect reads the file without looking for repeated keys.

The root problem is that configuration and dialect are trusted alike, and no list of words can vet a statement. So I stop taking statement macros from the configuration at all. In FillCommands, I copy config_ entries into the lookup only when GisSqlMacroKind of the key is not Statement, and I note in a comment that statements come from the dialect only. The alternative would be to grow kWordMacros and try to check statements by shape. That list already mixes types, keywords and numbers, and would only drift. Instead I move the per-key checking into GisCheckConfigMacros, so every key is judged by its kind: type, keyword, number or name. CheckConfigNames then calls that one function and keeps its own checks for the layer name and Features.

The dialect gets the same treatment. LoadDialect passes ConfigSource() and the raw value to GisConfigDialect. That function can refuse a name the program lacks, or one like "../../SQLDIALECT/POSTGRES", and name the key in the error. Connect first calls GisCheckConfigFileKeys(path_), so a file that sets ADO twice fails at the start rather than quietly keeping one value.

AskMacroValue also needs a look. Today it returns a stored password at once, or the PasswordEvent result, or the bare name, all unchecked. I restructure it so every path ends at GisCheckSecondPassValue(ConfigSource(), name, value). A value that reaches a template in the second expansion pass then gets the same scrutiny. When the event fires, the value is still added to passwords_ as before.

The pixel store (TGIS_FilePixelStoreAbstract2) has to follow: the same filter in its FillCommands, the second-pass check in MacroValue, the key check and GisConfigDialect in Connect. It also needs its own CheckConfig. That covers its cell table and three index names, which are built from the layer name, and an empty name must be refused. Otherwise the two stores would drift apart.

Tests should pin down two things. First, hostile values are refused by key, and the database dump is unchanged afterwards. That covers POSTRESTRUCTURE with DELETE, DROP or COMMIT, OPERATOR with "AS UID FROM ...", ALTER and DROP COLUMN holding drops, VARCHAR=INTEGER PRIMARY KEY, BLOB=AS, "32 OR 1" for MAX_NAMELENGTH, a chained ENGINEOPTIONS, an unknown or path-like Dialect, and a duplicated ADO. Second, the values the shipped dialects use still work, including "varchar", " AS ", "DOUBLE   PRECISION", 32, 0 and an empty POSTRESTRUCTURE. An import followed by a reopen should then find all three shapes, and the filter TAG='t2' should find one.